When a large log is decoded in pieces for a listing or row output format, each piece is 16 MiB. Its output is many times the size of its input, so the output of the pieces in flight ends up in temporary files. Listing formats should use pieces small enough that this output stays in memory. Summary output should keep its present piece size.

Right now DecodeOneFile calls PieceOptionsFor(nPieceJobs) for every format, which means the default of 16 MiB per piece. For the listing formats the output is roughly 18 bytes per byte of input, according to the note on PieceOptionsFor. The pieces after the first buffer their output, so at that size each piece in flight writes hundreds of megabytes and the buffers spill to temporary files. The export path already passes a smaller size, written inline as 1 MiB. I'm making both paths use the new shared kListingPieceBytes constant of 256 KiB, so the two agree and the choice is written down in one place.

Here only settings.format == DecodeFormat::Summary keeps the default. Every other format gets kListingPieceBytes. The VYRHOST_PIECE_BYTES override probably still takes precedence inside PieceOptionsFor, but I should check that. The 64 MiB threshold for cutting a log at all stays the same as far as I know, which should also be confirmed. A test should check that a listing decode of a large log uses the smaller pieces, for example through the piece count that DescribePieces reports. It should also check that the output is byte-identical to a decode without pieces, and that summary output is unchanged.